Deleting a tree node whose memo file cannot be removed, because another program holds it open or it is read-only, is refused silently today. The user sees nothing and does not learn why the node stayed. The refusal should show the same "ノードの削除に失敗しました" message already used for a held picture, naming the memo file, along with a beep.

In the DeleteNode test HeldOrReadOnlyFileIsRefused, the held or read-only picture case is refused with a message. The memo case currently asserts that no message appears and no beep sounds. The memo file, the tree file and the node count of 7 all stay unchanged, so the deletion is correctly refused, but the user gets no feedback. The failure branch for memos probably returns before it reaches the dialog code the picture branch uses. I want both branches to share that one reporting path rather than build a second message, so the wording stays identical. The message is the failure line, a "\r", the memo's path, then "\r他のアプリケーションでオープンしていませんか?".

The test should require, for both readOnly values, exactly one message whose text names the memo path, and exactly one beep. It should keep the existing checks that the file, the tree and the node count are unchanged. I still need to check how the memo path is formatted in the message, so that the test's memo value matches what the production code passes to the dialog.